When I load a PAVONA library whose index sits in another folder, the scripts it lists by bare name are not found. They are looked up in the current working folder instead of the library's own folder. Library entries should point at files beside the index, and loading a library should leave the working folder where it was, so that work files stay put.

Today `mnuExamples_Click` passes the chosen path straight to `readLibrary`. It then sets `curdir` to everything up to the last slash. Any relative script name inside the index is probably resolved against the process's current directory. That only works when the index happens to live there. One fix would be to teach `readLibrary` to prefix each entry with the index's folder. Switching the current directory to the index's folder around the call is less invasive: whatever resolution `readLibrary` does stays untouched. I pass it an absolute path so the file is still found after the switch, and I restore the previous folder right after. I also build `curdir` from `QFileInfo::absolutePath` plus a slash rather than from slash arithmetic.

The test should put an index and a script in a subfolder of the scratch area, with the index naming the script by bare name. It should then check that the tree has one top-level item with the script's full path as user data and "There" as its title. Finally it should check that `QDir::currentPath()` is the scratch folder again.